The simulated host answers ride orders, chat and position requests, but it has no answer for an undo order. Gateway users sending an undo, either as an RS2_GRO_DEL message or as an RS2_RIT text message, get no acknowledgement back. The host should acknowledge both forms the way a real host would, so undo handling can be exercised end to end.

hostAnswers already matches message prefixes and returns canned acknowledgements. "[RS2_GRO," gets RS2_GRO_TACK and "[RS2_VRY," gets RS2_VRY_ACK. Anything starting "[RS2_GRO_DEL," matches none of these, because the character after "GRO" is an underscore, not a comma, so it goes unanswered. The same is true of "[RS2_RIT,". I add two prefix branches. The delete answer echoes vehicle and order from offset 13, which is the length of "[RS2_GRO_DEL,", the same way the GRO branch uses order(9). The RIT answer is a fixed RS2_RIT_ACK with no fields, like VRY.

The README's message table needs matching entries for both forms. In the data-driven test I add rows for both. The "undo order" row checks that "[RS2_GRO_DEL,0042,3456]" comes back as "[RS2_GRO_DEL_ACK,0042,3456]\r\n", which pins the vehicle/order echo and the offset. The "undo order as text" row checks that an RS2_RIT body such as "> Ongedaan: 3456" gets the bare RS2_RIT_ACK.